On the database screen's lower button row, the record counters ("N of M") change width as the numbers grow. That makes the "of" label and the buttons to their right shift around while paging. The counters should stay a steady size, the "of" should sit centred between them, and the trailing buttons should stay anchored at the right edge.

In BuildLowerButtons, lbl_rec and lbl_total get only a minimum width of 40. A longer number can therefore widen a counter, and everything after it in the row moves. The "of" label is added inline with default alignment. Nothing in the row absorbs extra width, so Command4 and Command6 float with the counters instead of holding a fixed place. I'll give both counters a fixed width of 48 so their size no longer follows the text. I'll keep a handle on the "of" label so I can centre its text. Then I'll put a stretch before Command4 so the spare space collects there and the last two buttons sit at the right. I'm keeping the counters centred with the styled frame.

Fixed width is the trade-off: a very large record count may not fit in 48 pixels, which is probably acceptable for this data. The labels keep their object names, so lookup by name in tests still works. A test can find lbl_rec and lbl_total and check that their width stays constant before and after the text changes.